Searching a file for icons in the tool window's search face is far too heavy on large libraries. Opening a file decodes every icon it holds up front and builds a separate picture element for each one, so a library with tens of thousands of icons means tens of thousands of widgets and images before anything appears. Only one icon is ever visible at a time. The search should stay quick and light whatever the file holds. The count, the "n of N" label, back/next and the "not valid" message should behave as now. File reading should follow the same rules as elsewhere in the program.

Today cmdOpen_Click reads the whole file through a local readWhole, which is a QFile open with a 512 MiB cap, and parses it with readIconGroups. Then, for every group in order, it calls groupIcon and shownIcon to get a 32 x 32 image, stopping at the first group that yields nothing. After that it deletes all but the first element of the PicIcon vector. It creates a new PictureBox for every further icon, copying geometry, border and back colour, paints each one, and calls PicIcon_Change for every index along the way. That last call pushes each picture into the main form's Ikon in turn. Back and next then hide one element, show its neighbour and call showIcon. The cost grows with the number of icons, both in decoding and in live widgets, even though the user sees one at a time.

I want a single PictureBox that holds whatever icon IconIndex points at, decoded only when it is shown. cmdOpen_Click keeps the parsed groups in a member, searched_, and records how many there are in IconCount. showIcon becomes the one place that clears the element to the grey background and, if the index is inside searched_, decodes that group and paints it. It then sets the picture, runs PicIcon_Change and redraws the grid. PicIcon_Change no longer needs an index. cmdNext_Click, cmdBack_Click and setArquivo switch from PicIcon.size() to IconCount, and the hide/show juggling goes away.

The rule that the list ends at the first icon that cannot be had has to survive without decoding everything. For that I count the leading groups for which groupHasIcon holds, and truncate the vector to that count before keeping it. This only works if groupHasIcon answers the same as groupIcon would, so I need to check that both look at the same condition. If the count is zero, the "This File is not Valid!" message and the early return stay as they are. In that case searched_ and IconCount keep the previous search, which matches the old behaviour of leaving the old elements alone.

The alternative the old code invites is a cache of decoded images with one element. That still decodes everything at open time, and the memory grows with the file. Keeping the parsed groups is cheaper, and decoding one icon per click costs nothing the user will notice.

File reading also moves to the shared readUserFile from the toolkit. The command-line tool appears to use it as well, with rules about regular files and the 512 MiB limit, so the local readWhole and MaxSearchFile go. smallIconOf and cmdOpen_Click both go through a small iconGroupsOf helper. The includes change accordingly: QFile goes, and IconResources comes in through the header, because the header now holds std::vector<IconGroup>. showIcon has to handle being called before any search. Then searched_ is empty, and the element should show only its grey. The buildSearch setup becomes plain assignments to the single PicIcon.

A test should open an icon file with many entries and check the Total message and the label's "of N" tooltip. It should step next and back and confirm that Ikon carries the icon at that index, with back and next enabled only where they should be. It should check that a file whose groups yield no icon gets the invalid message and leaves the face unchanged. It should also confirm that a group that cannot be decoded cuts the count at that point.